While reading is paused, the view around the word should respond fully, and today it does not. Clicking a word in the surrounding text should jump the reading there. The contents panel, when open, should keep marking the chapter being read as the position moves, even after a new book is opened. The time-left line under the progress bar should visibly update when the speed changes. Closing a panel should give the keyboard back to the reader. A window that appears under a pointer that is not moving should not count that as movement and bring up the controls.

The pointer test covers what happens when the pointer moves and reading pauses. It checks the pause symbol, the button column, the progress bar and the context view, and it checks that the where-line sits below the bar. It then compares that line with `session.whereText()` before and after `setWpm(600)`. That comparison proves little. With a book of only 50 tokens the time left is so short that it probably reads the same at either speed, so "follows the speed" would pass even if nothing refreshes. I will raise the book to 500 tokens and change the expected progress from 2/49 to 2/499. I will also record the line's text before the speed change and require it to differ afterwards, not only to match the session.

The context view can already report a click through `wordClicked(index)`. Its own test checks that a click on a word gives that word's index, and I want it also to check that the gap just past a word gives no token. What nobody checks is that the content view acts on the signal. I will emit `wordClicked(7)` on the paused context view and expect `session.currentIndex()` to be 7. Emitting the signal directly keeps this test about the wiring and leaves hit testing to the context view's own test.

For the contents panel, the buttons test already opens it. I will have it then open a book of 30 tokens with two chapters, starting at words 0 and 20, and go to word 25. The list named "contentsList" should then hold two entries, with the second marked current in `Qt::UserRole + 3`. I open the new book while the panel is already showing because that is the risky case. The list has to be rebuilt for the new chapters and then marked again when the reading moves, not only filled once when the panel opens.

Two more tests are needed. In the keys test, opening and closing the books panel should leave the view with focus. In the startup test, I will put the cursor at a fixed spot and show the window. Then I report the pointer again at that same spot, which means `reportPointerAgain` in the fixture needs an optional position. After that the gear must stay hidden.